Each extension module today records its product-blocking probe in a dict kept on the package, Qandrix._product_blocking, keyed by module name. Each module should instead carry its own private probe that reports the Eigen blocking sizes its products use. The tests use these probes to check that every module fixed its blocking.

Today init_module fixes the product blocking and then calls register_blocking_probe. That helper imports Qandrix, fetches its _product_blocking attribute and stores, under the module's __name__, a function that returns (l1CacheSize, l2CacheSize, l3CacheSize). Eigen keeps these sizes once per shared object, so a probe only means something if it runs inside the module it describes. Keeping the probes in a shared dict on the package means every module must import the package during its own init, and the package has to provide that dict. I'd rather have each module define a private _product_blocking() on itself with m.def, because the probe then sits with the code it measures.

The comment on init_module in this header still describes recording the probe in Qandrix._product_blocking, so it has to say that a private _product_blocking() is added to the module. Any test that reads probes from the package dict probably needs a look, so that it calls each module's own function instead. A test should pin down that every extension module exposes _product_blocking() and that each returns the fixed (l1, l2, l3).